When the payment-code (Código PDF) for the DDJJ can't be built, the user only sees "No se pudo generar Código PDF." and has no way to tell why. The most common cause is a figure too large for its fixed-width field on the form, such as a tax amount, rate, period or CUIT. The warning should add a second line naming the field (and the concept, for per-concept amounts), the offending value and the largest value that fits. Separately, a nil declaration prints its amounts and due date differently from every other declaration. It should be formatted the same way, with only the cheque details left empty.

Today `ContenidoPDFDDJJ` builds the fixed-width content string from the header fields, up to `kMaxConceptosDDJJ` concept rows and the totals. Each numeric piece goes through `ceros`, which throws an empty `Desborde` when the value is negative or has more digits than the width. Amounts go through `importe`, which converts to centavos and hands off to `ceros`. The catch turns any overflow into an empty string. `GenerarCodigoPDFDDJJ` returns empty, `ImprimirDDJJ` marks `sinCodigo`, and `AvisosDDJJ` shows a bare critical message. The information about which field failed exists at the throw site, but it is discarded.

So I'll give `Desborde` a text and have the throw site compose it as "Desbordamiento: campo valor no cabe en el formulario (máximo …).". The field name has to come from the caller, so `ceros` and `importe` take an optional label. The maximum is all nines for the width, which I'll compute once in a small helper. `importe` should stop delegating to `ceros`. If it did, the user would read a centavos integer like 12345678901 instead of an amount. I'll check the centavos against the maximum directly, and report both the value and the limit through `store::FormatoImporte`, dividing the maximum by 100. The padding stays the same. For concept rows, the amount labels get " del concepto NNN" with the concept zero-padded to three digits, so the user knows which line to fix. The empty filler rows are constant zeros and need no label.

The reason has to travel out. I'll add an optional `QString* motivo` to `ContenidoPDFDDJJ`, `contenidoDeQ320Prev` and `GenerarCodigoPDFDDJJ`, written only when non-null, so other callers can pass nothing. `ResultadoDDJJ` needs a `motivoSinCodigo` member, and its declaration and those of the changed functions in the header still need updating. In `ImprimirDDJJ` I clear it before each attempt, so a stale reason never sticks to a later failure. A failure in `store::CodificarPDF` or `GuardarImagenPDF` leaves the reason empty, and then `AvisosDDJJ` shows the single original line. Otherwise it appends a newline and the reason.

For the nil declaration, `GuardarConsultaDDJJ` currently hardcodes "0.00" with a dot. The other amounts go through `store::FormatoImporte` or `dosDecimales`, the latter with the regional separator. It also writes a fixed "Cero con cero centavos." and uses a dd-MM-yyyy due date where every other declaration uses dd/MM/yyyy. Since `c` is a default `Calculo{}` when there are no groups, I can just run the normal formatting on it. I still need to confirm that `FormatoImporte(0)` gives "0,00" and that `ImporteEnLetras(0)` produces acceptable wording. Cheque, bank, locality and cheque date stay empty for a nil declaration.

Edge cases: a negative amount now reports its formatted value rather than failing silently, since the check is `c < 0 || c > mayor(ancho)`. A width-4 rate reports a maximum of 99.99 in regional format. The CUIT is labelled "C.U.I.T. del agente". A vencimiento that is invalid still writes zeros. `mayor` uses repeated multiplication, which stays well within qint64 for the widths used (up to 11).

A test should pin down several things. An oversized impuesto on a given concept yields an empty content string and a motivo naming "Impuesto del concepto" with the padded code, the formatted value and the maximum. Passing a null motivo must not crash. Well-formed input must produce the same string as before. Nil declarations should produce the same amount and date formats as ordinary ones. The SinCodigoPDF warning should have one line without a reason and two lines with one.